Opening a shoot plan while the disk is full is not handled well. If the disk fills up during an import, whether nothing fits at all or only the plan's storyboard pictures fit, the user needs a clear alert that says the plan couldn't be stored and why. The alert must be in the app's language. No part of the plan may be left behind: no half-imported shoot, no picture files lingering beside the store, and no pending changes that make the window ask before closing. A full disk must not leave the store in an inconsistent state.

This close-window test file has its own small helper that simulates a full disk. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 0, so no file in the process can grow. `release()` restores the saved limit once, and the destructor calls it. That covers the "no room at all" case. It cannot express the case I care about most for imports, where the picture files are written and only the store's own save fails.

RLIMIT_FSIZE applies to each file separately. It is not a disk quota. A limit of a few kilobytes therefore lets each small storyboard file be written while the store's database file, which is already larger than that, cannot grow. So I give the helper a room argument taken as an `rlim_t`. The plan-transfer tests need the same helper, so it moves into its own shared header that both test files include, instead of being copied. The behaviour of restoring on release and of ignoring SIGXFSZ stays as it is.

The new test is data-driven. One row uses English on a phone-sized window with room 0. The other uses Portuguese on a desktop-sized window with 4096 bytes of room. The plan has six shots, and three of them carry a PNG storyboard of about a thousand bytes each, so each picture fits within 4096. I wait for the starter kit to reach the disk before the limit goes on. Otherwise the starter kit's own pending save would fail too and muddy the check. I record the files beside the store first, then send the file through `PlanOpenRequests::shared().request`, as the OS would when opening it.

When there is room, the store logs a "save failed" warning, and I expect it with `ignoreMessage` so the test does not count it as noise. When there is no room, nothing reaches the save, so I don't expect the warning there. The reason text is the awkward part. Whether the system reports the failure as a full disk or as a generic write error probably depends on which errno surfaces: a file-too-large error from the limit versus no space left. So the test accepts either "the disk is full" or "the disk reported an error", in each language, inside the fixed sentence that says nothing of the plan was kept. It does pin the exact title and sentence shape. I still need to check that the import path maps both errors to these strings.

After the user dismisses the alert, there must be no Shoot in the context and no pending changes. That means the import's inserts were rolled back rather than left for a later retry. The save-failure banner must also be gone, and `window->close()` must succeed without the "save before closing" question. Then, after stopping and releasing the limit, the stored shoots on disk must be empty. The files folder must list exactly what it listed before, which proves that pictures written ahead of a failed save are removed.

Whether the importer already cleans up written pictures and discards its inserts on a failed save still needs a look. If it doesn't, that is where the product change goes. This test only states the outcome the user sees. The other test file's new large-plan test relies on pictures being written before rows exist, which is exactly the situation that makes cleanup necessary.